The award score captions are built by gluing three translated fragments around a prefix, so each language has to keep "site" before the prefix and the contacted/confirmed wording after it. Translators need one whole sentence per caption, with the prefix placed wherever their language needs it.

Today contactedCaption and confirmedCaption concatenate text(TextId::ScoreSiteWord), the prefix, and then ScoreContacted or ScoreConfirmed. That fixes the word order in code and splits each sentence across ids, so a translator cannot move the prefix. The same pattern appears across the project in report titles, ADIF headers, counts and dates. I'm moving all of them onto the fill() helper in texts/Placeholders.h, which substitutes "%1", "%2" in a single translated string. Here both captions become fill(text(ScoreContacted or ScoreConfirmed, language), {prefix}), and ScoreSiteWord goes away.

ScoreContacted and ScoreConfirmed in Texts.cpp have to be rewritten for all three languages to contain the site word plus "%1", and nothing else may still use ScoreSiteWord. An empty prefix is an edge case: spacing must still come out as it did before. A test should compare each caption in every language, with a sample prefix, against what the old concatenation produced, character for character.